A script run through the database SQL executor cannot be followed or stopped while it runs. The caller learns nothing until the whole script ends, and a long or stuck statement cannot be interrupted. We want per-statement progress: which statement finished, how many rows it affected, and whether it returned a result. We also want the user to be able to cancel a running script from another thread, with a clear error naming where it stopped.

Today TDBSqlExecutor runs a script against its TDBConnection and keeps only a count of statements run and the reconnect-after-script flag. The caller hears nothing until Execute returns or throws. Nothing outside can stop it, because the statement running at any moment is never exposed. The odbc Statement now offers Cancel, which wraps SQLCancel and is the one call allowed from another thread. So the executor has to remember which odbc::Statement is running. I'll keep a Running_ pointer, guarded by a mutex, so Cancel never touches a handle that is being swapped or destroyed. I'll also keep an atomic Cancelled_ flag, so that a cancel between statements still stops the next one from starting. Cancel is noexcept, and it must do nothing when no script runs. Progress goes through a std::function callback invoked on the executing thread. Marshalling to the GUI stays the caller's job.

When cancelled, Execute should throw the usual script error form, "Script error at line <n>: <statement>", followed by "Cancelled by the user". The statements before that point stay done. Whether a leftover Cancelled_ is reset when a new run starts still needs a careful look. The rows-affected value is -1 when the driver gives none. A test should cover: the callback fires once per statement with the right counts and result flags; cancelling mid-statement yields exactly that message; cancelling between statements stops the next one; and calling Cancel while idle does nothing.